On Linux, opening a drive gives a handle that holds only the node that commands go through. Nothing stops another opener from sending commands to the same device at the same time. Opening a drive should also hold the device's lock for as long as the handle lives. Closing the handle, or tearing down the backend, must release that lock along with the node, leaking nothing.

Today the test expects `drives->Open` to add exactly one descriptor: the handle's node. A failed `PassThrough` (ENOTTY on the plain file the fake hands out) leaves that count unchanged. `Close` returns it to the baseline, and the backend closes anything still open when it goes away. So a handle owns one descriptor, and nothing in that model claims the device against other users. I want each open handle to also keep a descriptor whose purpose is to hold the device's lock. I keep the lock on its own descriptor rather than on the command node because the node that carries commands is probably not always the disk node itself. Here it is the disk node, so there is still exactly one lock descriptor, not one per node.

The test should count two descriptors after `Open`. It should show a failed command keeps both the node and the lock. It should show that `Close` drops both at once, back to the baseline. A handle left open must still carry two, and the backend has to release both when it is destroyed.